The master copes only with the tidiest case. It handles reads of holding registers (function 3), and it accepts a reply only when that reply starts at the first byte heard, fills the buffer exactly and has good check bytes. On a shared line this breaks. Stray bytes, another station's answer or a frame cut short before ours all make a good answer look missing. Reads of input registers (function 4) are not supported at all. The master should find its answer wherever it starts, skip other stations' intact frames, tell garbage apart from a frame still arriving, and support input register reads.

Today `crcOf` and `wireCrc` always compute the check over the bytes from the start of the array. Everything built on them therefore assumes a frame begins at offset 0, and that assumption runs through to `receive`, which demands the answer start at 0 and fill the buffer exactly. `readReply` always writes `ReadRegisters` as its function byte, so there is no way to build a function 4 reply for tests. Nothing can say how long a frame starting at an arbitrary position should be.

To scan heard bytes, I need three small pieces. The first gives the length a reply at a given offset would have, told by its function code. The second checks that the bytes from an offset are all present and end in their own check bytes. The third pulls register values out of a read reply of either kind. I give `crcOf` and `wireCrc` an offset defaulting to 0. The integrity check can then run in place at each candidate position, without copying a slice for every byte tried. Only a frame that proves intact needs copying out. `readReply` gains a function argument, and its default of `ReadRegisters` goes in the header so existing callers keep building function 3 replies.

The length helper needs three distinct answers. It returns 0 for a function it does not know, or for a negative offset, so a scanner can count that byte as garbage and move on. It returns -1 when the function byte, or for a read the byte count, has not yet arrived, because that byte may still begin a real frame. Otherwise it returns a length: the exception flag is checked before the switch, so any exception reply gets its fixed size. Reads of either kind get `ReplyOverhead` plus the byte count, and write echoes get `RequestSize`. The intact check must refuse a length no longer than `CrcSize` and any span that runs past the end. The value extractor stops at whichever comes first, the byte count or the frame's size minus the check bytes, so a truncated reply yields only whole words. It returns nothing for a frame that is not a read.

`expectedReplySize` and `fits` also need to accept `ReadInputRegisters`, and the scanning routine in the exchange code builds on these pieces. Tests should pin down several cases:
- An echo probed at its last byte gives -1, a two-byte "0103" gives -1, and a negative offset gives 0.
- An echo is intact one byte in after a leading junk byte, but not when probed at the wrong offset, and two bytes are never intact.
- A function 4 reply yields its values, a cut-short read yields only the complete word, and an echo yields none.

The exchange rows probably check intactness directly rather than through `receive`, and they should add function 4 cases, including mismatched function and count.